On GNOME, the session inhibitor asks the desktop portal to block logout and user switching. The portal answers with success, but its GNOME backend passes the inhibition on to the session manager without an application id, so the block does not work: the user can log out while the locker is open and the folder is still decrypted. The program should hold the session on GNOME too. It should hear when GNOME is about to end the session, and when the session ends anyway. Desktops without GNOME's session manager should keep using the portal as they do now.

Today the SessionInhibitor constructor does three things. It calls inhibitLogout, which goes through the portal's Inhibit request. It calls inhibitShutdown, which takes a login1 "block" file descriptor. It calls monitorSession, which follows the portal's session monitor and emits endRequested. On GNOME the portal's answer tells us nothing, because the backend reports success even when the inhibition cannot take effect. So I can't choose between GNOME and the portal based on what the portal replies. I have to try GNOME's session manager first and fall back to the portal only when GNOME refuses or isn't there.

I'll keep the GNOME handling in its own class, GnomeSession. It takes the reason and emits endRequested, a new ending signal, and refused. The inhibitor forwards the first two. On refused it schedules the GnomeSession for deletion, then calls inhibitLogout and monitorSession as before. This is why monitorSession moves out of the constructor: only one of GNOME or the portal should hold the session and report its end. ending is new because GNOME can say the session ends now, which the portal never did. The header comment and the endRequested comment need rewording to say "the desktop" instead of "the portal". DesktopSessionHold has to forward ending, and the session-end code needs a way to exit at once while leaving the guard's lock running. The login1 shutdown block stays the same.

GnomeSession needs the same async reply handling, so I'll pull the watcher pattern out into an onReply helper. inhibitShutdown then no longer has to manage and delete its own QDBusPendingCallWatcher.

The tests need a fake GNOME session manager that is registered only when asked for. It should answer Inhibit and RegisterClient and send the client signals, including Stop. The tests should check:
- the GNOME Inhibit call and its arguments;
- that the portal Inhibit call is not made when GNOME is present;
- that the code falls back to the portal when GNOME is absent;
- that the client signals map to endRequested or ending.